The set writer "Z-режим: переключение на графике с записью в журнал" records the scheme and the switch log. It does not capture the scheme's switching moment, which is persisted alongside in an .INI file. A regression comparison can therefore miss a change in that saved date. The written .INI output for the same run should be checked too.

SwitchOnDiagram inserts a switch pair into the journal at a fixed moment, fills supply names from the node table, and sets box.WrittenWith so the journal file is saved alongside the scheme. Then it calls diagram::SaveScheme. Saving also persists the current switching date, probably into an INI file under base. The test set only lists the forming-scheme extensions plus the switch-log layout extension, so that file is neither expected nor compared. I want the INI content tied to the same moment used for the pair. That way the expected output is deterministic and reflects this run.

I'll give the box a WrittenBytesWith entry built by CurDateSwtRunBytes(base, moment). That helper and the WrittenBytesWith field need a look to confirm they exist and do what their names suggest. I'll also add ",.INI" to the extensions for this writer so the comparison includes the file. Reusing `moment` rather than the wall clock matters, or the output drifts between runs. A test should confirm the INI is produced and that its date equals the journal pair's moment.